When a folder sits where the question bank file or its key file should be, loading the bank does not report the file as missing. The folder counts as present, so the user sees some later, vaguer failure. The loader should treat a folder there as no file at all and give the usual "bank missing" or "key file missing" message, so the user knows what to fix.

Right now `LoadQuestionBank` checks both `paths.dictFileName` and `paths.dict2FileName` with a local `pathExists`. That helper calls `std::filesystem::exists` with an error code, and its comment says on purpose that anything at the path counts, including a directory. So a folder in the place of the bank passes the presence check. The loader then goes on to read it, and the failure that comes back is not `kBankMissing` or `kKeyFileMissing`. I want that call reversed: a folder is not a bank file, so the bank is missing.

I will drop the local helper and use the shared `FileExists` from `common/Files.h` instead of writing a second regular-file check here. I still need to confirm that `FileExists` returns false for directories and does not throw on a filesystem error. I also want to know how it treats a symlink to a regular file, which should still count as present. The order stays the same: the bank is checked first, then the key file. A test should put a directory at `dictFileName` and expect the `kBankMissing` message. It should then put a real bank file there and a directory at `dict2FileName`, and expect `kKeyFileMissing`.